When a peer sends data immediately after a connection opens, the connection sometimes mishandles it. The read watch can report that data, and run the connection's read handler, before the connection has finished setting itself up, so the handler sees an unarmed connection and an unset receive timeout. Opening a connection should be race-free: bytes already waiting when the connection starts must be handled exactly as if they had arrived a moment later.

Right now `Connection::Start` registers the fd with `ReadWatch::Instance().Add` and only afterwards sets `armed_`, applies `SO_RCVTIMEO` and records `timedReads_`. The watch can fire `OnReadable` as soon as it is added, probably on another thread, so if data is already on the socket the handler runs against half-initialised state. I intend to make the setup atomic with respect to the handler: take `mu_` around the `Add` call and the field assignments, so the handler, which I expect to take `mu_` before looking at `armed_`, `timedReads_` or `reading_`, blocks until they are set. I still need to confirm that `OnReadable` and `OnUnread` lock `mu_` first, and that `Add` never calls the handler synchronously on the calling thread, because that would deadlock on the non-recursive mutex.

The unwatched path sets `reading_` under the same lock, but the `Pool().Post` of `ReadLoop`, and the fallback `Shutdown("stopping")`, have to move out of the locked block. `Shutdown` and `ReadLoop` probably take `mu_` themselves, and posting while holding it invites lock-order trouble. So I compute a `watched` flag inside the lock and act on it afterwards. A test should write to the peer end before calling `Start` and check that those bytes are delivered through the timed, armed path every time.